Taking a pending PKCE sign-in currently returns challenges in no defined order. When several sign-ins are outstanding, the newest one should be taken first. Re-adding a challenge should replace its verifier and make it the newest again. This matters because the most recent attempt is the one the user is finishing.

The test for the pending-challenge state, AddReplaceTake, only checks that two takes after adding "a" and "b" return different verifiers and that a third take is empty. That fits a take_pending that picks whatever entry the container yields first, probably in hash or key order. Nothing pins down which sign-in wins. It also does not check what happens when the same challenge is added twice. I want take_pending to return the most recently added or re-added challenge. Re-adding should overwrite the old verifier and move that challenge to the newest position rather than leave it where it was first inserted. So the pending storage, or a separate ordering alongside it, has to record recency, and add_pending has to drop the stale position when it replaces an entry.

The test should pin the exact order. It adds "a", "b", "c", then re-adds "a" with "va2". It then expects takes of "va2", "vc", "vb" in that order, followed by an empty result. This shows the old "va" is gone and that the re-add moved "a" to the front. The existing checks on an empty state stay as they are.